The component cannot run its own task list. Callers have to start each task's engine themselves on the calling thread, one after another. The libraries' log lines never reach the tasks either. I want Start(N): 0 runs the tasks one by one on the main thread through the Qt event loop, and N > 0 runs up to N at once on workers. I also want Stop, Pause and Resume, and one final OnTerminate(-1, true, false, "") after every task has ended. Events must not overlap. A handler that raises must not stall the list. A component being destroyed must stop its tasks and raise nothing more.

Today the destructor is defaulted and RemoveTask and ClearTasks just delete from the list. Nothing in the component schedules tasks; the demo loops over the list and calls each task's Start(false, tpNormal) itself. LoadAVLib carries a note that the library log route belongs before the level, but no callback is installed. The Trigger functions call the handlers with no synchronisation. That was fine while everything ran on one thread, and it stops being fine once tasks run on workers.

The core is a counter-driven scheduler. Start fills PendingCount_ and starts up to ThreadCount_ tasks, or one when ThreadCount_ is 0 or less. Each task's terminate counts it as finished and starts the next task while any are pending. When FinishedCount_ reaches the list size and FinalDue_ is still set, it raises the final OnTerminate(-1, ...) once. In main-thread mode the next task goes through a 100 ms one-shot QTimer instead of a direct call. Calling directly would nest each job inside the previous one's terminate and never give the event loop a turn. This is also why Pause and Resume do nothing in that mode: the main thread has to keep running both the job and the loop.

One component lock guards the counters, the list and the OnLog/OnProgress/OnTerminate calls. Start holds it through its loop because a worker that ends at once starts the next task from its own thread. The same thread takes the lock more than once: TriggerTerminate leads into StartNextTask and then RunTask, and RouteLibraryLine leads into TriggerLog. So TComponentLock probably has to be recursive, and I still need to check that. RunTask records ThreadID and resumes the worker under the lock, so a library line from that worker can find its task by thread. ThreadID becomes atomic because it is read by whichever thread logs. RunTask runs the main-thread job outside the lock so Stop and other threads' lines still get through. I also read LogLevel_ through .load(), and ProgressInterval_ and ThreadPriority_ likewise, which probably makes them atomic in the header.

Freeing tasks is the trap. Stopping a task waits for its terminate, and the terminate takes the lock. So calling Tasks_.Clear() or Delete() under the lock could deadlock, while doing it without the lock races the scheduler. Instead, ClearTasks and the destructor zero PendingCount_ under the lock, call StopAndWait on each task outside it, and then take the tasks out of the list under the lock. The tasks are freed afterwards in a local vector. For that I need Take and TakeAll on TFFmpegList. The destructor also sets Destroying_ so no handler fires mid-teardown, and it leaves the process-wide list of log receivers. SetListed keeps that membership in step with construction, destruction and design mode.

Handler exceptions need care. TriggerTerminate catches from the per-task OnTerminate, still counts the task and starts the next one, and rethrows afterwards. If the final call also raises, that second exception is reported rather than lost. The terminate callback wraps everything, because the exception would otherwise end a worker silently or escape into the event loop. It reports the failure as "Event handler failed: …" through OnLog at level -1, which maps to llQuiet. If OnLog is absent or itself raises, it uses qWarning. TaskTimer does the same for timer-started runs.

A test should pin several things down. Start(2) with several tasks gives one OnTerminate per task and exactly one OnTerminate(-1) after all of them. Stop before some tasks start ends those tasks with AFinished false. An OnTerminate that raises still lets the remaining tasks run and produces an llQuiet log line. Destroying a component mid-run raises no further events. Library lines reach the task that owns the emitting thread. Start with an empty list raises no final event, since FinalDue_ stays false.